Text blocks are cut down after decryption so that the plaintext room beyond the kept units goes back to the system. Today that shrink relies on the C heap's realloc. On Linux this returns the room in place, but on Windows the heap keeps every page of a block that is shrunk in place. With megabytes of account text, the room never comes back there. Shrinking should really give memory back on each platform. The shrink should also never fail, and it must stay invisible to callers of the block.

Right now the anonymous `Allocate` mallocs at least one `char16_t` and throws `std::bad_alloc` on null. The destructor and move assignment call `std::free`. `KeepUnits` zeroes the bytes past the kept units and then tries `std::realloc` down to `max(kept, sizeof(char16_t))`. If that fails, it leaves the block as it was. The realloc is the whole problem: how much it actually returns depends on the platform heap, and on Windows a block shrunk in place keeps all its pages.

I'll move the allocation, shrink and free behind a small `text_block_room` interface with `Allocate`, `Keep` and `Free`. Each platform gets its own backend under crypto/<platform>/TextBlockRoom.cpp. I could put an `#ifdef _WIN32` branch inside this file instead, but that would mix heap policy into the block logic. A backend can pick whatever truly releases pages on its platform. `Keep` returns where the kept bytes now live, so it may move them, and it never fails. `KeepUnits` therefore always takes the new pointer and sets `bytes_` to the room it asked for. The old branch for a failed realloc goes away.

`Free` now takes the byte count, so `bytes_` has to match the real room exactly. The current code lets them drift apart. An empty string allocates two bytes while `bytes_` stays 0. `ForBytes(0)` does the same. `KeepUnits(0)` reallocs to two bytes but records 0. I'll clamp `bytes_` to at least `sizeof(char16_t)` in the constructor, in `ForBytes` and in `KeepUnits`, so it always equals what was requested. A moved-from block still has null `units_` and zero `bytes_`, and `Free` must accept a null pointer. `KeepUnits` keeps its early return for a null block. The zeroing of the dropped tail stays before `Keep`, so nothing decrypted reaches the backend unwiped. The header's comment on `units_` needs updating, and the build needs to pick the right backend per platform.

A test should pin down several things:
- `bytes_` equals the requested room after each path: empty text, `ForBytes` with 0 and with an odd count, and `KeepUnits(0)` and `KeepUnits(n)`.
- The kept units survive `Keep` unchanged even if the block moves.
- Move assignment and destruction free with the matching size.

Checking that Windows pages are actually released probably needs a platform-specific check of committed memory.